The update run's backup and restore should stream from one gbak straight into another while the backup file is kept. That needs a second way of running child programs. It must start, end and trim output the same way the existing runner does, without a second copy of that logic.

Today the runner's source keeps three helpers private in its anonymous namespace. keepTail appends output and then trims the front so at most the limit remains. startWithoutInput resolves the program, merges output and errors into one channel, reads the null device and waits up to the timeout to start. endChild calls terminate, waits QProcessRunner::kEndGraceMs, and if the child has not ended, kills it and waits without limit. Piped running, which is probably written in its own Unix-only source, has to end both children the same way and keep a bounded tail of the source's errors. So I am moving these helpers into a shared child-process header instead of duplicating them. kStopCheckMs stays where it is, because only this wait uses it.

The shared header must still reach kEndGraceMs, which probably means including the runner's header. Merged channels cannot be used for the piped source, because its standard output is the data, so the piped code probably needs its own start for the source rather than reusing startWithoutInput. Tests should confirm that run() and answerOf behave exactly as before. They should also check that keepTail keeps only the last limit bytes, and that a child which ignores terminate is still killed.